The copy-starting helper (start_copies) sometimes fails outright under Wine when many programs start at once, because CreateProcessW occasionally returns ERROR_INTERNAL_ERROR. exit_code_harness already tolerates this. Make both launchers ride out these transient start failures in the same way, so runs do not abort spuriously.

Today exit_code_harness's wmain has its own loop around CreateProcessW. It retries only on ERROR_INTERNAL_ERROR, for up to 5 attempts with a 200 ms Sleep between them. Any other error, or the fifth failure, prints "exit_code_harness: cannot start …" with the error code and returns 125. start_copies calls CreateProcessW once and returns 125 on any failure, so it is exposed to the same Wine hiccup. Copying the loop into start_copies would leave two copies to drift apart. I'll pull it into a shared start_retrying(command_line, flags, startup, process) instead. The flags argument is needed because start_copies passes CREATE_SUSPENDED when gap_ms is 0, and the harness passes 0.

Both callers keep returning 125 on failure, so the helper must do the printing itself. The message should probably no longer name exit_code_harness, since start_copies uses it too. The command-line buffer must stay writable, because CreateProcessW may write into it. start_copies refreshes line with wcsncpy before each start, but the retry inside the helper reuses the same buffer; that is worth checking. A test should show that ERROR_INTERNAL_ERROR gets retried while other errors fail at once, and that the suspended flag still reaches the call.